An undo that resumes a run cut off midway, and then cannot finish because another program holds a module open for good, should leave the product running wherever it is already whole. Today the undo does not treat a whole product as its own, so its services can stay stopped. A test should pin this down.

The apply sequence already checks whether the product, as found, is whole: every module is the original, or every module is the new copy. It uses FoundWhole for this, which sits in an anonymous namespace in the apply code. When a cut-off run is found with the product whole, the apply takes the carried services as stopped by itself, so it starts them again when it is done. UndoSequence only carries the cut-off services over and never makes that check, so a held module probably ends an undo with the services left stopped. I mean to move FoundWhole next to ReadModulesToReplace and declare it in that header. In UndoSequence, right after CarryCutOffServices, I call plan.services.TakeCarriedAsStopped() and clear cutOff when FoundWhole is true. Moving the function keeps one rule for both sequences instead of two copies.

A held module counts as original only when it has no backup. That matters because a held module cannot be read. For the test I need a hold that lets others read, so that ReadFile in the test can still check the modules. That means a new SweepStart case and a name for it in StartName. The test goes back to the killed state, runs an undo against that hold, and, only when every module reads all old or all new, expects the services file to be "rrr".